Starting the editor builds every toolbar button's icon up front, even on toolbars the user has hidden. Each one still reads its picture file or looks it up in the icon theme, and that slows startup for nothing. Icons should cost nothing until a button is actually drawn or measured, and then look exactly as they do today. Separately, taking a very large document's text back out of the editor must give back exactly the characters that went in, including unusual ones.

Today `iconFor(const char *name)` in the tool surfaces builds a `QIcon` from the `:/icons/tb/` SVG straight away. Where a themed name exists, it also calls `QIcon::fromTheme` straight away. Every button on a hidden toolbar therefore pays for a file load, and the themed ones for a theme lookup too. I want an icon whose real content is made by a callback the first time anything asks to paint, size or list it. A custom `QIconEngine` fits, because `QIcon` already routes everything through its engine. A lazy wrapper around the toolbar code would not reach icons that are handed to buttons and copied around. The engine has to report itself as not null before it is made. Otherwise `setIcon` or `icon().isNull()` would treat it as empty or would force it to be built. `clone` must carry over any icon already made, so copies do not build it a second time.

The test pins down the behaviour. Setting the icon on a `QToolButton` that is never shown, then calling `setIconSize` and `adjustSize`, must not run the maker. The icon must still report non-null. The first `pixmap(24, 24)` must run the maker exactly once and match the direct SVG icon pixel for pixel. A later request at a different size must not run it again.

Alongside this, decoding and reading now ask for large pages on big buffers, and the editor gets a way to take a document's text out in one piece. That path has to be exact. Plain-text export can alter characters such as the no-break space and the line separator, so I want a test with those plus a surrogate pair and a blank line. The test also covers the empty string, a lone newline and "a\n". The text is made large with many repeated rows, so the buffer clears the two-large-page threshold in `adviseFor` and the large-page path is really exercised.